The headless restore test no longer describes the controller the operator session backed up. That backup now carries the PID block, but the test's slave holds only SV and two other registers. Give the slave the same PID values so the test can still check the restore against that backup, byte for byte.

The test starts the slave with SV at 300, 0x0006 at 1 and 0x0022 at 1. It takes a backup into a.prm, clears the request log, and then expects the restore to send a known sequence of writes, then reads, then end with status 0. Backup now reads the PID block along with the parameters, through readBackup, and the file carries that block. The operator session's backup also probably held non-zero PID values. Left at its defaults, the slave's PID registers would likely put different words into a.prm. The restore would then send different bytes from the ones the test expects.

One option is to rewrite the expected bytes around whatever the bare slave holds. I would rather seed the slave: 0x0011=50, 0x0012=240, 0x0013=60 and 0x0017=15. That keeps the test tied to the operator session's backup, and it avoids a backup whose PID block is all zeros, the case the backup comment warns would wipe the controller's tuning. I still need to check that these four registers and values match what the operator session's controller holds. I also need to check that the expected write frames include the PID registers, so the test pins their order and contents.